Destroying a JSON value currently pays for deep-tree handling even in the common case. Every destructor call first checks whether the value has children and may enter the iterative teardown, then separately destroys its own object or array. Most values destroyed are scalars or strings, and that path should compile down to a few instructions. Destruction must stay non-recursive, linear in size, allocation-free and noexcept for nested containers.

Today `~basic_json` calls `has_children()` and, if it is true, `release_descendants()`. That routine seeds a threaded list with `detach_deep(m_type, m_value, ...)`, then pops containers off the list via `last_child` and detaches each in turn. Only after that does the destructor's switch destroy `m_value.object` or `m_value.array`. So the root container is handled in two places, and the inlined destructor carries a `has_children` test plus the loop, which bloats the path that every scalar or string goes through.

I want one out-of-line routine, `release_tree`, marked `[[gnu::noinline]]`, that owns the whole container including the root. It copies `m_type` and `m_value` into locals and loops: detach the current container's nested containers onto the list, destroy the container itself, then stop if the list head is null, otherwise pop the next one by taking its `last_child` link and nulling that slot. Folding the root into the loop drops the separate `has_children` branch. The destructor switch then sends both object and array to `release_tree` and leaves the string case and the rest alone. I keep the existing `detach_deep`/`last_child` threading instead of a new scheme, since it already meets the no-memory, linear-time rule.

Edge cases: an empty object or array has no descendants, so it must end after one pass with the head still null. The root's own `m_type` is left as is, which is fine because the destructor is finishing. Tests should cover deeply nested arrays and objects (no stack overflow), mixed nesting, empty containers, and plain scalars and strings, and any sanitizer run should show no leaks or double frees.